The Download test fixture replaces the download's pause with a no-op, so every wait is skipped, including the pause before a retry. Without that pause, a late reply from the simulated meter can be taken as the answer to the next try, which makes the retry tests misleading. Retry pauses should be real again, while the download still runs fast.

Right now the fixture sets form->download().pause to a lambda that ignores its argument. The comment says retries wait for nothing, but that is too coarse. The same hook serves two purposes. One is the short gaps between the steps of a page, which add up across a full ring. The other is the pause before a retry, which gives a late reply time to arrive and be drained instead of answering the next try. Skipping both makes the downloads fast, but the retry behaviour the tests rely on stops being realistic.

I'll replace the no-op with a named helper that calls sleepMs only when ms > 1. Calls of 1 ms or less count as step gaps and are skipped, so a full ring still downloads in seconds. This assumes the page-step gaps are the 1 ms (or shorter) pauses and the retry pauses are longer, which I still need to confirm against the download code. StatusReadRetryStartsWithAnEmptyQueue swaps in its own pause and then restores the fixture's, so it has to restore the new helper instead of the no-op.